A lifecycle test for resizing an area with its own file to zero bytes sits disabled, so this case has no coverage. It expects the resize to fail and leave the area with no size. That is not what we want. An area should never end up empty, and the test should run and pin down the behaviour we do want.

The disabled test, DISABLED_ResizeToNothingOnItsFileLeavesTheAreaWithoutSize, creates "Nothing" through Set and gets 1 back. It then calls MemoryResizeW with a size of 0 and expects 0 back and a Size of 0. The comment above it says the area keeps its file's size when asked for 0 bytes on its file. The export then answers 1 and the size stays one page. The code probably already does this, and only the test's expectation is at odds with it.

I could make the resize really shrink the area to nothing. But an area with no bytes has no use, and keeping the file's size is a reasonable answer to a request for nothing. So I am keeping that behaviour, renaming the test and enabling it. It should check that the call returns 1, that Size reports 4096 (one page), and that no message box appears. The "Disabled while" comment above the test is out of date now and needs a look. Other resize tests should still pass, which I still need to check.